Converting UTF-8 to UTF-16 is slow for ordinary text. The decoder counts units and then decodes one sequence at a time, checking every sequence on both passes, even though nearly all real input is well-formed. Only ASCII runs are sped up, so text in Cyrillic, Greek and similar scripts gains nothing. Well-formed text, and pure ASCII most of all, should convert much faster. Ill-formed text must still produce exactly the same units as now, with one U+FFFD per maximal ill-formed subpart, and the count must still match what the decoder writes.

Today `count_utf16_units` and `decode_utf8` each walk the bytes sequence by sequence. Every step branches on the lead byte, and `decode_sequence` does the full range checks for anything that is not ASCII or a plain two-byte pair. The only shortcut is `eight_ascii_bytes`, and it only helps inside ASCII runs. Because the decoder learns nothing from the count, it repeats all of the validation. The cost is branching per sequence, twice over, on input that almost always passes.

My plan is to have the count answer two questions: how many units there are, and whether the text is "plain". Plain means well-formed with sequences of at most three bytes. The decoder takes that result and picks a path from it. Counting plain text can be done without branches. For each byte I check whether it is a continuation byte exactly where the three bytes before it call for one. I also flag "unusual" bytes: C0, C1, F5 and above, and any byte after E0, ED or F0–FF, because those lead bytes narrow the allowed range of the next byte. Written branch-free over blocks of 96 bytes, that loop can be vectorised by the compiler. I prefer this to hand-written intrinsics because it stays portable. Four-byte sequences are deliberately treated as unusual and fall to the checked path, which keeps both the check and the unchecked decoder simple.

The block scheme needs care at its edges. Each block is copied into a buffer together with the three bytes before it, or zeros at the start, and padded with zeros after the text. Each zero of padding adds one unit, so I subtract `block - taken`. Counts within a block fit in a byte, since a block adds at most 2 * 96. A text that stops at a block boundary in the middle of a sequence leaves no padding to expose the missing continuation, so a separate `cut_short` test looks at the last three bytes. When a block fails, the bytes before it are sound, but the last sequence may run on into the failing block. So I step back from `checked - 1` to the last lead byte, take its units off, and recount from there with the full checks. If the very first block fails, the whole text is counted the checked way.

Decoding then splits three ways. If the text is plain and the unit count equals the length, it is all ASCII and one widening loop does it. Otherwise, on little-endian machines and while eight bytes and room for eight units remain, the decoder works a word at a time without checks. It widens ASCII runs eight bytes at once and writes over the spare units afterwards, which is why the room bound uses `count.units + 1`. It also turns four two-byte sequences in a word into four units, and decodes three-byte sequences straight from their lead byte. The tail, and any text that is not plain, goes through the existing checked walk. Since long ASCII runs reach the checked counter only in text that is not plain, its eight-byte step can go.

The signatures change, so every caller has to pass the count through. That includes the local-codepage conversion and the round-trip test. Other callers across the project still need a look.

Tests should compare the plain path with the checked path on every decode case by forcing `plain` to false. They should also place each ill-formed case at every offset from 88 to 100, so that the block boundary at 96 and the step back to the last lead byte are covered. The fuzzer should confirm that only well-formed text is ever reported as plain, and that the fast and checked decodings agree.